Right now only a customer's history can be looked at. The history table already records every insert, change and delete of employees and of customer and event categories, but no one can read those rows. An administrator with the employees right wants to see who changed an employee's name, rights or password, and when, even after that employee is deleted. Someone with the settings right wants to see the same for a category, named by its current name, including the rows written before it was renamed. Both should come back newest first, in the same reply layout as the customer history.

At the moment the only reader of the history table is customerHistory. It checks customerVisible and then runs a single fixed SELECT of the nine history columns filtered by customer_oid = ?, newest first by id, and fills TextRows against the RowBudget. Rows for employees and categories are already written by writeHistory with record kinds "employee", "customerCategory" and "eventCategory". So nothing needs to change on the write side. What is missing is a way to select those rows by record kind and oid.

I don't want to copy the query loop twice more, so I'm moving it into a private historyRows that takes a WHERE fragment and its parameters. customerHistory keeps its visibility check and passes "customer_oid = ?". employeeHistory selects record_kind = 'employee' AND record_oid = ?. It does no existence check, because the rows are keyed by oid and outlive the employee, so a deleted employee still gets its rows, or an empty list. The where fragment is always a literal from inside Store, and values go through params, so callers never assemble SQL from request text.

A category has to be named by its current name. categoryHistory looks up its oid in the table for that kind, using categoryTableOf. When no category has the name it returns nullopt, so the session can refuse. It then filters by the category's record kind and that oid. Because the oid stays the same across renames, the rows from before a rename come along. The kind-to-name mapping "customerCategory"/"eventCategory" sits in another file as a file-local helper that writeHistory's callers use. I'm making it a static Store::categoryKindName so the writer and the reader share one definition and can't drift apart.

Outside this file, the header needs the new declarations and a wider kHistoryColumns comment. The session needs the EmployeeHistory and CategoryHistory topics, gated on the employees and settings rights, with the refusal shape of CustomerHistory. The client needs query functions and a history form it can reuse. Tests should check these things:
- an employee's rows survive its deletion;
- an unknown oid gives an empty list;
- a renamed category returns both its old and new rows under the new name;
- an unknown category name refuses;
- customer and event categories that share an oid don't mix;
- the customer history output is unchanged.